The simulator only ever feeds the decoder a clean stream, so nobody can see how the plugin behaves when access units go missing, as they do on a lossy network. I want a command-line option, `--drop-every N`, that leaves out every Nth access unit. The decoder should then wait for the next keyframe and ask for one, and this behaviour should be reproducible from the command line and in tests.

Today the option parser in this file covers `--fps`, `--render-hz`, `--instances`, `--snapshot-every`, `--renderer`, `--codec`, `--out` and `--plugin`. Every access unit the script thread reaches goes to commitFrame, so loss never reaches the decoder. I plan to add a `--drop-every` value option backed by a new `dropEvery` field in SimulatorOptions, where 0 means nothing is left out. I parse it with the same parseInteger helper that `--snapshot-every` uses, but with a lower bound of 2. A value of 1 would drop every unit, so nothing would ever decode, and 0 is already the "off" default and should not be accepted from the user. The upper bound stays at 1 << 30, as for `--snapshot-every`.

The name also has to go into takesValue. Without that, the value would probably not be taken as the option's argument. The usage text needs two lines explaining the option and the keyframe wait. The playback code then skips frames where (frame + 1) % N == 0 and counts them as left out. The options tests should pin that `--drop-every 25` reads back as 25, and that 1 and 0 are refused with a one-line error.